The backup code and the rollback code each keep their own private definition of which file attributes can be set: read-only, hidden, system and archive. If one copy is edited and the other is not, backup and rollback disagree on what an attribute change is. The set should be defined once and shared.

Right now RunBackup::FirstChange masks attributes with a file-local kSettable, made of platform::kReadOnly, kHidden, kSystem and kArchive. It uses the mask to decide whether a kAttributes change is a no-op and returns early if so. The Rollback class has an identical local constant in its own anonymous namespace. It uses it to restore attributesBefore and to skip paths whose settable bits already match. Nothing ties the two copies together. So widening or narrowing the set in only one place means backup records one thing and rollback restores another.

The mask describes what SetAttributes on the platform can apply, so I am putting a single kSettable in the platform namespace and dropping both local copies. I rejected a header shared only by backup and rollback because the mask belongs with the attribute flags themselves. The platform header needs the new constant. Any other code that masks attributes probably still needs a look. Behaviour should be unchanged. A test should pin down that a change touching only non-settable bits is still skipped, and that rollback restores exactly the settable bits.